When a bench file has control characters in its model name, the tool's error output shows the escape sequence with a doubled backslash, \\x1B[2J instead of \x1B[2J. The message gets escaped once by the parser and again where it is printed. A damaged file's text should appear escaped exactly once.

Today `Escaped` writes bytes below 0x20 or above 0x7E as \xNN, and it also turns every backslash into \\. ParseBench already escapes the offending model text in its `why` message. If the code that prints that message escapes it again, each \x1B becomes \\x1B. Every byte that `Escaped` emits is already printable, so the doubled backslash is the only thing that changes on a second pass. Dropping the backslash rule makes the function idempotent. Escaping at every print site then costs nothing. The alternative is to track which strings are already escaped, and that is easy to get wrong.

The cost is that a literal backslash followed by x and two hex digits in the input now reads the same as an escaped byte. For diagnostics that seems acceptable, because the terminal still receives no control bytes. I update the header comment to drop the \\ rule and to state that escaping twice changes nothing more. The existing test already checks ParseBench's message. A new test runs `list` on the bad bench file and checks that the combined output contains model: "\x1B[2J" with exactly one backslash.